The saved SQL Server settings file holds the server password, but after saving it can still be read by other users. An older file that was already 0644, for example, keeps that mode. After every save, only the owner should be able to read or write it.

SaveSqlServerSettings writes the four values over the existing settings file. The test already starts from a longer old line that must be fully replaced. What the code does not control is the file's permission bits. A new file probably gets whatever the umask allows. An existing file rewritten in place keeps its old mode. So a file that was 0644 stays readable by everyone even though it holds the password. I want the saved file to end up 0600 in both cases. Ideally it is restricted as it is created or replaced, not loosened first and tightened afterwards. That way there is no moment when the password sits in a readable file.

The test belongs in saveThenLoad, where the old file is written and is 0644. After the save I stat the path and compare st_mode masked with 0777 against 0600, which needs sys/stat.h. The existing checks still pin the rest: the content matches exactly, and LoadSqlServerSettings reads the same values back. That matters because changing how the file is opened or replaced must not bring back leftover bytes from the longer old line.